Every string the script engine makes gets its id by an immediate insertion into the engine's string registry, so each join and each free touches the hash table. Most of those strings are short-lived, and the registry is only consulted rarely, for instance when saving. I want registry entries to be put off and entered only when someone looks, or dropped unseen if the string dies first. Nothing observable may change: ids handed out, the key counter, memory counters after every step, bucket count and walk order must match what immediate insertion gives.

Today a string's id comes from HashInsertNewKey. It advances the table's keyCounter past keys that are already taken and inserts the entry on the spot. AllocEntry counts that entry as a fresh nominal allocation, whether it reuses the spare block or allocates a new one. HashInsert appends the entry at the tail of its bucket chain and calls Grow once entryCount reaches bucketCount. Walk order therefore depends on the order of insertion within each chain and on when growth rehashes. Memory counters depend on every insertion being counted at the moment it happens.

To put the insertion off without it showing, I split it into two parts. The first part takes the key and counts the entry now: CountEntry moves out of AllocEntry, and HashReserveNewKey calls it. The second part enters the entry later through HashInsertReserved, which passes counted=true. That path either reuses the spare without counting it again or allocates from an uncounted category. A reserved key that dies before it is entered is uncounted just as HashRemove would uncount it. One alternative is to hand out ids lazily from a separate counter. I reject it because ids must be exactly the ones immediate insertion gives. Another is to enter the pending keys in any order. That breaks chain order, because entries are appended at the tail. Keys must be entered in the order they were taken.

Reserving has to refuse in three places, and when it refuses it must take nothing and count nothing. The first is a table with no buckets, because the first insertion creates the array. The second is any reservation that, counting the keys already reserved, would make entryCount + reserved + 1 reach bucketCount. Growth would rehash without the pending entries, so the final layout would differ. The third is a counter that would pass kHighestKey and wrap, because the skip-taken loop uses HashLookup and cannot see reserved keys that are not yet entered. When reserving refuses, the caller enters its pending keys first and then inserts immediately.

The string code probably has to change along with this. AdoptText goes through a helper, NewStringId. Anything that reads the registry has to flush the pending keys first. The existing value test that calls HashGet on engine_->strings will need a registration step before the lookup. Its memory expectations should hold both before and after that step.

The main hash test runs two tables side by side. One takes every insertion and removal at once. The other reserves keys, enters them at intervals, and drops pending keys through HashUncountReserved. Keys 1, 2 and 4 are inserted up front so the hand-out has to skip them. After each step the test asserts the same key, the same category and current byte deltas, and the same counter. At each flush it also asserts the same bucketCount and walk. A fixed LCG drives the steps. The cases cover long-lived keys through several growths, mostly dropped keys, a start near 0x7FFFFFF0 so the counter wraps with keys outstanding, and a small case that flushes often.

A second test pins down the refusals. Reserving on an empty table returns 0. After six new keys, reserving with one key already outstanding returns 0 and leaves the counter at 7. Reserving with none outstanding then returns 8. With the counter set to 0x7FFFFFFE, reserving returns 0 again.